When a batch run of veltrasom fails to write the results workbook, the user gets only the old "Output File is already open in EXCEL" line. It does not say which file or folder is at fault or what the system reported. A spreadsheet lock file that appears while the engine runs is not named with its owner. A current directory that the run cannot use, such as one whose name is not UTF-8 or one past the path length limit, is reported as not existing. Each of these messages should keep the familiar wording and then name the path and the real reason, so users can fix the problem.

The batch front end prints the well-known caption "Problem with Output file: Output File is already open in EXCEL. Press OK. Close the EXCEL file and re-run VELTRASOM" when the workbook is held or its folder refuses it. Behind that sentence sit several different causes: a folder that refuses new files, a read-only file system, a lock held by someone on another host. The user cannot tell them apart. The companion work moves the path and the system's reason into a details message. It keeps the familiar text as the window's text, and the details read, for example, "Cannot write the results workbook X into its folder Y: reason". For the batch tool, I want that details line printed right after the caption, each on its own line prefixed with "veltrasom: ".

The hard part is pinning this down end to end in the batch tests. The interesting failures only show up after the engine has run, so the pre-run checks won't catch them. For a folder that takes no file, I can't rely on a read-only permission bit, because the tests run as the superuser, who writes anyway. /sys refuses new files from everyone. I'll ask folderWriteError from frontend/basics/files.h what /sys actually does here, and assert that it is non-zero, so that a machine where /sys is writable fails loudly instead of giving a confusing result. I'll build the expected reason with systemErrorText of that same errno rather than hard-coding "Permission denied", since the kernel may answer differently. The test also checks that "Writing the results workbook ..." appeared on stdout, which proves the failure came after the engine. It also checks that the CSV path is still named as the results file, so the user knows the results themselves survived.

For a lock that appears during the run, I use the fake engine's FAKE_ENGINE_WRITES hook to create .~lock.results.xlsx# in the data folder. The content is a LibreOffice-style owner line naming Ann Smith on far-away-host. Choosing a foreign host matters, because it keeps the lock from being judged stale and removed. The expected details name the workbook, the owner, the host, the timestamp and the lock path, and no workbook may be left behind.

The current directory case has to go through /bin/sh. Neither a non-UTF-8 name nor a path past 4096 bytes can be handed to the process whole. The shell makes and enters the folders one level at a time and then execs the binary with --batch. For the deep case, I use twenty levels of 250 'd's with cd -P, and exit 9 if any step fails. The script runs rm -rf on its folder afterwards and keeps the binary's exit status, because QTemporaryDir probably cannot clean up a tree that deep on its own.

In the expected text, the non-UTF-8 byte shows as \xE9, and the note explains that \xNN marks a byte that is not UTF-8. The deep case names the 4096-byte limit together with "File name too long". Both messages begin with "the analysis could not be started: ". The assertion that matters most is the negative one: "does not exist" must not appear, because that wording is exactly what misleads users today.

These tests need the behaviour on the other side to exist. The workbook failure has to carry a message that the batch runner prints. The lock inspection has to run after the engine as well as before it. The start-up check has to tell an unreadable current directory apart from a missing one. The unit tests in the results and run-check suites cover the per-errno mapping, so here I only verify what the user actually sees.